The DBF export reads every value through the generic recordset variant calls, which fetch each column from the driver. A record that binds its columns, such as `CDynamicRecord`, keeps its values in its own buffers. It cannot be exported through that path, or at least not with the same result. 64-bit integers also take a detour through text, because the variant has no 64-bit type.

I want one export routine that works for both plain and column-binding records and writes byte-identical files for the same query. A database error raised partway through must reach the caller as an exception. The rows already copied must stay in a readable file.

Today `CopyODBCtoDBF` takes a plain `CRecordset&` and, for each column, builds a `CDBVariant` through `GetFieldValue` with a C type chosen from the field's DBF type and the SQL type. A NULL shows up as a variant of the wrong kind, which is written as a blank. `SQL_BIGINT` cannot go through the variant, so it is read as text and parsed with `from_chars`. That costs a string per value and adds a separate failure path when parsing fails.

This design assumes the driver is asked for every value. A record that binds its columns and answers reads from its own buffers never gets a say, because the export calls the base recordset API directly. The better seam is the typed `GetFieldData` reads on `CODBCRecord`. A binding subclass such as `CDynamicRecord` can override those reads, so the export sees its buffered values through the same calls. I could detect the binding case with a cast and branch, but then the export would know about every kind of record. Taking `CODBCRecord&` and calling its typed reads keeps one path.

I will write a small template, `CopyTyped<T>`, that reads into a value-initialised `T` and checks whether the read returned `SQL_NULL_DATA`. That check matters: on a NULL the typed read leaves the value cleared or untouched. Writing it anyway would put a zero or a date of zeros into the file instead of a blank field. The SQL-type switch stays the same:
- `SQL_BIT`, `SQL_TINYINT` and `SQL_SMALLINT` read as `short`.
- `SQL_INTEGER` reads as `int32_t`.
- `SQL_BIGINT` reads directly as `int64_t`, which drops the text parse and `<charconv>`.
- The numeric and floating types read as `double`.
- Dates read as `TIMESTAMP_STRUCT`.

Everything else falls through to a string read, passing `-1` as the length argument, which presumably means the full value. I still need to confirm what that overload does with NULL. The current test expects blank text for a NULL name.

Errors are the other concern. With a server-side cursor, a row can fail only when the export moves to it. I want that `CDBException` to propagate out of `CopyODBCtoDBF` rather than be turned into a false return. I also need to check that the rows written before the failure leave a file whose header record count matches the data. That probably depends on how the DBF file object flushes or closes when the exception unwinds the stack, so I have to look at that code rather than assume it.

Every caller now has to construct a `CODBCRecord` instead of a bare `CRecordset`. That includes the other export tests and the benchmark that exports `bench_rows`.

For tests, the main case runs the same items query twice, once through `CODBCRecord` and once through `CDynamicRecord`. It requires the two files to be byte-for-byte equal and checks each with the shared row-by-row assertions, which I'll move into a helper:
- The BIGINT value 9007199254740993 is above the exact range of a double, so it catches any lossy detour.
The Cyrillic name and the name with a quote must survive.
- The 29 February date must be correct.
- A row of NULLs must become blanks.

A PostgreSQL-only case connects with `UseDeclareFetch=1;Fetch=2`. It selects `10 / (3 - i)` over `generate_series(1, 5)`, so the third row fails with division by zero on the server. It expects `CDBException` to be thrown, and the file to hold exactly two records, with the second one's value equal to 10.